When the program asks the synth for a dump, the wait cannot be cut short. The user cannot press Escape to stop a wait that is going nowhere, and closing the program has to sit through the rest of the countdown. A dump whose bytes keep trickling in can also hold an attempt open past its time with no limit. Escape, and closing the program, should end a wait at once. A reply that has already arrived whole should still be used. No further questions or resends should follow. The status bar should say when Escape can stop a late dump.

Today a request sequence blocks the GUI thread. RequestDumpAndWait sends the request, or waits for one sent by hand, and keeps the windows alive while it hands MIDI input to ProcessMidiInput. It stops only when the input side stores a reply in ReceivedSysex, or calls SetDamagedReply, or the time-out passes. It returns Ok with the reply, or Failed with "Timeout", "Damaged" or "". RequestDumpWithRetry wraps that in attempts and asks the user between them. PendingRequest stays at the dump type for the whole sequence, and only one sequence runs at a time. Nothing outside the wait can end it. Escape has nothing to act on, a closing program waits out the countdown, and a late message that keeps arriving keeps its attempt open with no upper bound.

I could add a cancel flag polled inside the existing nested loop. I would rather move the sequence onto the event loop's timed calls, with the logic in DumpRequests.cpp. That way the countdown, the time-out and the questions arrive on time whatever else is on screen, including a modal dialog. A nested wait under another dialog would stall, and only a loop-driven sequence can be ended from a key press or the close path. So I declare StartDumpRequest and StartDumpRequestWithRetry, which need the functional header. Each returns at once and calls its done callback once with the outcome. It returns false, and never calls done, while another sequence runs. Done may already have been called by the time the start returns, if the request could not go out. I keep RequestDumpAndWait and RequestDumpWithRetry as blocking wrappers that keep the windows alive until the sequence ends, so existing callers keep working. Callers that should return while the request waits, such as a Receive, can move to the start functions.

EndDumpWait takes a reason: the user (Escape) or the exit. It returns false when no sequence runs. What happens depends on what has arrived. A dump that answers the request but is only partly in is ended there and kept as a damaged dump whose end was lost. A reply already whole is taken. With nothing come, the wait ends with a fixed reply, "Ended". From then on the sequence asks no more questions. If one of its questions is already on screen, I leave it to the user, and the sequence ends once it is answered. LastDumpWaitEnd records whether the last sequence ended by itself, by the user or by the exit. Startup detection needs this: Escape during a probe should stop probing and bring up the failure dialog, while the exit should end detection without a word.

I also need a limit for the late-arriving case. An attempt past its time goes on while bytes keep coming, but never more than a minute past its time. During that stretch the status bar says so and says that Escape stops it. At the minute, or once the bytes pause without an end, the message is closed as the damaged answer. RequestDumpAndWait's Failed replies gain "Ended", and RequestDumpWithRetry returns "" when the wait is ended.

Other work follows from this. The Escape handler and the close path must call EndDumpWait. The startup probing must read LastDumpWaitEnd. The test harnesses, including the JACK one, need a helper that drives the event loop until RequestSequenceActive turns false.

A table-driven test should cover these cases:
- Escape or the exit in a single wait with a silent synth gives "Ended". In the retry sequence's first wait it gives "".
- Escape in the resent wait follows one question, two requests and the timeout line.
- Escape or the exit after a whole reply still returns the bank.
- Each case ends within a few milliseconds of the call, and nothing more is asked or sent.
- Afterwards there is no pending request, no active sequence, no busy state and an empty status bar, LastDumpWaitEnd matches the reason, and a second EndDumpWait returns false.

A startup test should check that probes stop at the third, with one failure dialog for Escape and none for the exit.